Loading a PAR2 set is slower than it should be, especially with many volume files. Each packet costs more than it needs to: the store of already-kept packet hashes is an ordered map, and every packet read allocates a fresh header buffer. Scanning the files should cost less per packet, so sets with many packets or volumes open quickly.

Right now `PacketReader` keeps `m_seen` as a `std::map<Md5Digest, std::uint64_t>`. Every packet's hash is looked up there, so each lookup compares 16-byte digests along a tree. `ReadPacketAt` also builds a new local `header` vector each time. The lookup only needs equality, not ordering, so I switch to an `std::unordered_map` with a small hash functor. It packs the digest's first `sizeof(std::size_t)` bytes into a `size_t`. That is enough only because just packets whose MD5 matched are kept, so the keys are real digests that nobody picks, and their leading bytes are already well spread. A general-purpose hash over all 16 bytes would cost more and gain nothing. I put that reasoning in a comment so nobody later feeds unchecked hashes into the table. I need to check that nothing iterates `m_seen` expecting sorted order. I also add `<unordered_map>`; `<map>` probably stays for other users in the header.

For the header buffer, `AddFile` owns one vector and passes it by reference into `ReadPacketAt`, so its capacity is reused across packets in a file. `ReadAt` has to resize or overwrite the vector itself and not append to it. Tests should confirm that duplicate packets across volumes are still kept only once, and that packets and sets assemble the same as before.